Reinstalling or updating over an existing installation rewrites every file, even when most are already byte-for-byte what the installer would put there. Each file is copied beside its target and renamed over it. On ext4 that rename also forces a write-out, so a mostly unchanged reinstall is slow and does a lot of needless disk work. Files that are already identical, meaning the same bytes and the same permission bits and both plain files rather than links, should be left alone. Files that do need replacing should no longer trigger that forced write-out.

Today `mergeDirectories` walks the source tree and sends every non-folder child to `replaceWithCopy`. That function copies the source to a temporary sibling. When the target is not a directory, it calls `replaceItem(copy, target)`, which renames the copy straight over the target. Only a folder in the way is moved aside first and removed afterwards. So each file is always copied, and on Linux each rename lands on an existing name. That is what makes ext4 start its forced write-out. I want two things. First, skip files that would not change. Second, always use the move-aside route, so the copy is renamed onto a free name. That route already exists for folders, so I can drop the non-directory shortcut and keep the current failure handling.

To decide "would not change", I'm adding `sameRegularFile` to the `FileSystem` interface. Its default returns false, so existing implementations and fakes keep copying. The forwarding wrapper passes the call to its inner object, and `RealFileSystem` calls a new function next to `copyTree`. Timestamps and size alone cannot tell me the bytes match, so on Linux I compare the contents. I open both files with O_NOFOLLOW so a link never counts as a regular file, then fstat the open descriptors. Both must be regular files with equal size and equal permission bits (mode & 07777). If they share a device and inode, I can answer true immediately. Otherwise I read both files sequentially in 256 KiB chunks and memcmp each pair. On macOS I simply return false, because APFS cloning is cheaper than reading two files.

There are edge cases to handle. Reads need an EINTR-retrying loop, and an early end-of-file or an error means "not the same". A file can grow after fstat, so once the reported size has been compared, both descriptors must return end-of-file; any further byte means the files differ. Any open or fstat failure also returns false, so the fallback is always to copy.

Tests should pin down several behaviours. With a fake filesystem, `mergeDirectories` should skip `replaceWithCopy` when `sameRegularFile` is true and still replace when it is false. `replaceWithCopy` should move a plain-file target aside rather than renaming onto it, and a failed copy should leave the target intact. For the Linux function, test identical files, files of the same size with different bytes, differing mode bits, a symlink on either side, a missing file, and the same file passed twice.